The ThreadSanitizer test program has a case that must be reported (a plain race between the calling thread and a pool worker) and a case that must stay silent (proper hand-offs). Nothing checks that each hand-off orders only its own task. If one task's hand-off could be mistaken for another's, a real race would be hidden and the suite would still pass. I want a case that is due a report: a value written by the calling thread between two hand-offs and also written by the first task. It should be selectable from the command line like the other cases.

Today the program dispatches on argv[1] to Race or Handoff and prints a usage line otherwise. Race writes one value on the caller and on a worker with nothing between them. Handoff passes work over in each way the program does and expects silence. Neither would notice if the hand-off ordering were told to ThreadSanitizer on one address shared by every task. In that case any later hand-off would also release into an earlier task's acquire. The missing case is one where the caller's write follows the first hand-off but precedes a second one. The first task must then actually start only after that second hand-off.

To force that order I limit the global QThreadPool to one thread. I queue a blocker task that spins on an atomic flag read with memory_order_relaxed. A relaxed flag orders nothing for ThreadSanitizer, so the blocker adds no happens-before edge of its own. Next I queue the task that writes 1 through WriteInOurCode. The caller then writes 2, queues an empty third task, and only then sets the flag. The writing task therefore runs after the third hand-off. With per-task ordering, write 1 and write 2 are unordered, so a report is due. With a single shared address the report would vanish. The worker signals completion under a mutex and condition_variable only after its write. That orders write 1 before the caller's delete but not against write 2. The case ends with waitForDone so the pool is idle before exit.

The function returns 0, so the expected report has to come from the sanitizer's own result. The tests beside this program probably need a new entry for the case name, expecting a report. That still needs a look. The new includes are QThreadPool and thread, and the usage text gains the new name. The test pins down that ordering is per task, not merely that some hand-off came before.